The database configuration editor for a company's base ini file lets an administrator edit the connection values and save them, but there is no way to check that those values actually reach a database before committing them. A typo in the server, file or provider is only discovered when the company next fails to open. I want a "Probar conexión" button on that form. It should try to open the database described by the values currently in the form, using the password already stored in the file. It must write nothing to disk, and it must clearly report one of three outcomes: success, a rejected login, or any other failure.

Today GrabaValoresBaseIni checks the admin password, then builds the twenty keys in a fixed order from ValoresBaseIni and writes each one, trimmed, with GrabaIni. The company open reads the same section through LeeArchivoConfiguracion, which turns the keys into a ConfiguracionBD. A test has to open exactly what that open would open, so it has to read the edited values the same way. The edited values exist only in memory, though, and the password (PWD) and any keys the form does not edit exist only in the file.

Writing a temporary ini and reading it back would be the crude approach, and it would break the "nothing is written" promise. Instead I pull the key construction out of GrabaValoresBaseIni into a helper, ClavesBaseIni. It keeps the security rule: SYSTEMMDW is filled only when security is ticked, the product supports security, and the path is not blank. It also keeps the trimming. Saving then loops over the helper's output, and the key list stays in one place. On the other side, LeeArchivoConfiguracion gains a sibling, ConfiguracionDeClaves, which takes a key-lookup function. The test passes a lookup that returns the edited value when the key is one of the twenty and falls back to LeeIni otherwise. So PWD comes from the file, exactly as the company open would use it, and every product default or path rule is applied by the same code.

The new PruebaConexionBaseIni opens a dedicated Conexion named "PruebaConfiguracion" through AbreBaseDatos, always closes it, and maps the result. A result of 0 is Correcta, 2 is LoginRechazado, and anything else is Fallida. I use a separately named connection so the test does not disturb a session connection. The admin password is not required, because nothing is saved.

There are a few edge cases. For SQLite, a wrong file name must fail without creating the database file, and that depends on how AbreBaseDatos opens SQLite files, so it needs a look. A failure other than a refused login is already shown and logged by the opening itself, so the form only adds a short summary. A rejected password must not appear in messages or the error log. Products without a connection disable the button in Habilita, alongside the other connection fields. The form wires CMDProbar to a Probar slot that shows an information, exclamation or error message through the session port.

The test should pin down several things. It should cover a correct open with no messages, for every product. For SQLite, a different file name should give Fallida with exactly one message, no file created, and the ini unchanged byte for byte. For server products, a wrong encoded PWD written into the file should give LoginRechazado with no messages, the password absent from the error log, and the ini untouched.